The MainConcept codec wrappers each release and query the audio and video settings/params interfaces by hand, in constructors, destructors and Init. That duplication is easy to get out of step. The groups should own this open/release logic so every filter behaves the same way.

Today CMCMpegEncoderFilter, CMCAudioEncoderFilter and probably CMCVideoEncoderFilter each release m_pAudioSettings/m_pAudioParams or m_pVideoSettings/m_pVideoParams themselves. Their Init methods chain MCQuery calls with &= so every query runs even after one fails. The release order already differs between the audio encoder's destructor and its Init, which shows how easily the copies drift. I'll give CMCAudioGroup and CMCVideoGroup protected OpenAudioGroup/OpenVideoGroup and ReleaseAudioGroup/ReleaseVideoGroup helpers, built on a variadic MCQueryEach. Short-circuiting with && would be tempting, but it would skip later queries and leave some members null.

MCQueryEach must evaluate every query before it combines the results. Otherwise a failed settings query would stop the params query. The mpeg encoder's Init and destructor then call the group helpers and share one ReleaseInterfaces method. A test should check that a filter missing only the first interface still fills the second and that Init returns FALSE.